In the main window, the About, Add cashbox, Check for update and Update actions currently do nothing. About should show the program version. Add cashbox should run the enrolment wizard and refresh the cashboxes when it succeeds. The update check should run at start-up and from the menu. An update accepted at start-up should close the program before any login.

The application object owns the three process windows it has today: the main form, the client form and the password dialog. It hands the client form and the password dialog to the main form through TProcessWindows, where a comment marks the slots for the enrolment wizard and the about box as still to come. Because of that, AddCashboxExecute and AboutExecute have nothing to run. I am giving the app object ownership of a TAddCashboxWizard and a TAboutForm, the same way it holds the others, so they are not built inside TForm1. The wizard needs the dialogs, the automation registry and the client form's RestClient, and the app already holds all three.

I am adding accessors AddCashboxWizard() and AboutForm() next to PasswordDlg() so tests can look at these windows. A test should pin down that About sets the version label and that a cancelled wizard still received AppSettings and does not call prepareCashboxes. For the updater side it should pin down that the start-up check stays silent when there is no newer version, and that an accepted update blocks FormShow's login.